The invitation tests and the shared API test fixture each repeat the same setup and teardown: installing an in-memory settings key store and resetting process-wide settings afterwards. Both copies should come from a single shared place, so that a reset added later cannot be missed in one of them.

Right now invitation_calls::SetUp installs a memory_key_store through set_settings_key_store and then calls forget_settings_encryption_key. Its TearDown calls restore_transfer_defaults, clears the key store, forgets the key and empties the configuration directory. api_test in the fixture header does exactly the same in both places. If someone adds another global setting to one teardown and forgets the other, state leaks between tests, and that is hard to trace. I'll move both sequences into inline free functions in the fixture header, one for the memory key store and one for restoring API defaults. invitation_calls has its own base class and does not derive from api_test, so a free function fits both classes better than inheritance.

This file then has to include api_fixture.h. The teardown call in the helper is qualified as tavlo::test::restore_transfer_defaults, while this file currently calls it unqualified. That still needs a check, probably through a using-declaration. Behaviour must not change. Every invitation test should pass as it does now, and so should the api_test suites.